Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, include order is off, and trailing comments are misaligned. I want the code to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this sheet sizing test, two statements run past the column limit. One is the `output::printToPdf` call that builds the outcome in `printedSheet`. The other is the `expectNear(printed, expected({std::min(...), std::min(...)}))` line in `TheAutomaticSizeGoesByTheLetterOfTheSheetsFont`. The cause is plain layout drift, not logic. The fix is to break the assignment after the `=` and to split the braced pair of `std::min` arguments so the second lines up under the first, which is how the formatter wraps such expressions. Nothing about the PDF printing, the "Pages" check or the width and height arithmetic changes.

I want to apply the formatter across the tree rather than hand-wrap only the longest lines. Hand edits would leave the opposite cases untouched: calls that were wrapped earlier but now fit on one line. They would also leave the unsorted `RecordSheet`/`RatingPictures` includes and the misaligned trailing comments in the other test files. So those files get rewritten too, including one source file's `Result::refused` message. Since every edit is whitespace, line breaks or include order, the existing tests should pass unchanged. The include reorder is the one edit that could in principle matter, so it probably deserves a quick build to confirm nothing depended on header order. The useful check afterwards is a formatter dry run that reports no remaining differences.